The field-reader unit test and the CLI tests repeat checks that other tests already make, which makes the suite slower to read and maintain. I want each behaviour pinned in one place: keep only what nothing else checks, such as a read cursor that starts before the buffer, and fold the `--json read node` check into the per-command CLI table.

The current FieldReaders test walks a ten-byte buffer with GetIntegerField, GetLongField and GetByteField. It checks little-endian values, that bit 31 is dropped from a long, that the cursor advances, that bytes past the end read as 0, and finally that a cursor of -1 reads 0x3400 and ends at 1. The record decoders' fuzz target feeds arbitrary bytes through these same readers, so values, cursor movement and past-end zeros are probably already compared there. I still need to confirm that its reference model also covers the dropped bit 31 before I rely on it. A fuzzer is unlikely to start a cursor below zero, though, so I keep only that case on a two-byte buffer. I also add a comment saying where the rest of the coverage lives.

On the CLI side, the separate JSON test parses the output and checks record, index, "Game Number" and the four-element "Count 0 - 3". The table-driven test already runs each command and matches a substring of its output. A row expecting `"Game Number": 102,` shows the field is named, unquoted and numeric, with status 0. That drops the record, index and count-array checks, so I need to check whether anything else still covers them.